On the target fill-data screen, the target-name header keeps its full storyboard height even when the layout has fewer targets than it is sized for. This leaves an empty bordered box below the last target. The header should only be as tall as the target rows actually present.

Today buildValueGrid works out the row height each time as the target-name header's frame height divided by kHeaderRowsShown, falling back to 160 when the header is gone. HeaderSource::sizeForItem does the same division on the collection's current size. So the header is always drawn at storyboard height, and an empty bordered area sits under a short target list. I can't just shrink the header's frame, because both places would then take their row height from the shrunken frame and the rows would get smaller too. So I'll compute the row height once, from the storyboard frame, and cache it in targetRowHeight_. Then I'll resize the header to that height times the row count, clamped between one row and kHeaderRowsShown.

The resize has to run before buildHeaders. sizeForItem for the name header should then return the cached height and no longer divide the collection's height. The cache is only filled while it is zero or less, so a rebuild after shrinking keeps the original height. If the header is missing, the fit does nothing. With zero targets one row still shows. A test should check that rows never change height and that the header height follows the row count up to the cap.